The row-building test file also carries a round-trip and damage test for the list-row byte stream, with its header included halfway down the file. This file should cover only how rows are built, so each test file maps to one piece of code.

Today the file ends with a second include, crash/report/ListRowsStream.h, and a ListRowsStream.RoundTripAndDamage test. It builds call-stack rows with CallStackRows, writes them with WriteListRows, and reads them back into an equal vector with nothing left over. It then checks that every stream shorter than the full one throws EReadError, and that overwriting the first four bytes with 0xFF also throws. Serialization is a separate concern from row building, and a mid-file include is easy to miss, so I am taking the whole block out and leaving the ListRows tests as they are.

Those checks are worth keeping, so I need to confirm the stream code has a test of its own that covers them: exact round trip, zero bytes remaining, a throw at every truncation length, and a throw on an impossible count. I also need to check that nothing left in this file still uses TByteWriter, TByteReader or EReadError, now that their header is gone.